The monitor console cannot select text yet, and it has no way to copy adapter output out of the window. Users want to drag, double-click and triple-click to select text, and then copy what they selected. A selection has to stay on the same text while new output scrolls and the oldest history lines are dropped. The console also needs to show its own messages on separate lines, in a colour that sets them apart from the adapter's bytes. Then nobody mistakes a console remark for something the device sent.

The page model keeps history as a deque of strings. Index 0 is always the oldest line held, and when history passes kHistoryLines, NewLine pops the front. So an index does not identify a line for long: once a line is dropped, every index shifts by one. A selection stored as row and column indices would drift onto other text. I want stable line numbers counted from Reset. I can get these with one counter, droppedLines_, which NewLine bumps on each pop. A line's number is then droppedLines_ plus its index. FirstLineNumber, NumberedLine and RowLineNumber expose this so the view and the selection can stop using raw indices. NumberedLine returns empty when the number has already been dropped.

For notes, I could tag each string with a flag. That would mean changing the line type everywhere it is used. Notes are rare, so I keep a separate deque of note numbers, oldest first. IsNote searches it linearly. NewLine trims the front whenever the front note falls below droppedLines_. Reset clears both the counter and the list. Note starts on a fresh line if the current line has text, then feeds the bytes so wrapping works as it does for adapter text. It marks every line the note spans, but it skips a trailing empty line.

Tests should check that numbers stay fixed across history drops. They should check that NumberedLine returns empty for a dropped number, that a wrapped note marks every line it covers, and that note marks are gone after Reset.